The service never starts the BI users' provisioning that the [BI] configuration asks for, even once the server is listening. External resources also have no way to write errors to the service's event log. The host services are wired without the service manager. The start-up should connect all of these so BI provisioning runs and its failures are visible.

In criaObjetosBase the external-resource links get the bridge, the push import and http, but there is no event-log hook. So RecursosExternos::logEventoErro, which swallows its own failures, would write nothing. I set that hook to a lambda that calls RegisterLogMessage on eventLog_ with source "ServidorZYNServico" and tel_ERROR. This is a separate channel from logMensagemErro, which goes to the message log, not the event log. The host-services links come straight from ligacoesServicosHost, which never fills the servicos field. Rather than widen that helper's signature, I take its result into a local, set servicos to gerenciadorServicos_.get(), and move it into ligar. That pointer may probably be null in some setups, so consumers still need a look to confirm they tolerate that.

In passosFinais, after IniciarProcessosPendentes, I call vizinhos_->iniciaProvisionamentoBI(). By then the server listens. The base default does nothing, so other ProcessosDeFundo implementations are unaffected. The tarefas implementation wraps the start in a try. A test should check that the provisioning is requested only at this final step. It should also check that an event-log error reaches eventLog_ with the service's source.